The Linux editor window always redraws the bounding union of everything that changed, so two small changes at opposite corners repaint almost the whole editor every frame. It also keeps drawing while the window is hidden. Device pixel sizes are computed twice, and the two computations can disagree. Redraws should cover only the areas that changed, should pause while the window is hidden without losing pending work, and should use one consistent device size.

Today drawDirty asks IsDirty for a single IRECT, which is the union of all changes, and draws it on every timer tick whether or not the window is visible. The graphics core is gaining a list form: IsDirty(IRECTList&) returns separate areas that are pixel-aligned and merged only where they overlap or nearly touch, and Draw(const IRECTList&) draws each area and presents once. So I keep an IRECTList member, mDirty, and reuse it every frame so its storage isn't reallocated at 60 fps. Before making the context current, I check mWindow->IsShown(). If the window is hidden I return without drawing, and I do this after the dirty query, which should leave the areas pending so the first visible frame covers them all. That depends on IsDirty not clearing the dirty state by itself, which I still need to confirm in the core. I also count presented frames in mFramesShown and expose it through FramesShown() for tests. That lets a test check that ticks while hidden present nothing and that showing the window again presents exactly one frame.

DeviceWidth and DeviceHeight move into the core, where points × draw scale × screen scale is rounded once at the end. My local copies multiplied an already-truncated WindowWidth by the screen scale, so they round twice. For the same reason PlatformResize now passes width and height through unscaled. I need to check that its callers already supply device pixels.